Every call to Reverberation::process copies the caller's block, even when the input is clean and needs no mending. It copies it again to form the tail input and sends it through channel-format conversion even when no down-mix is needed. That is avoidable work, and possibly allocation, on the real-time audio path for the most common case. Clean blocks whose layout already matches should be read in place, with no extra copies. Copies should be made only when the input really has to be mended or mixed. The output must stay exactly the same in every case.

Right now process declares `Signal32 input = rawInput` straight after the check for whether it needs mending, so every block gets copied whether or not it does. Only when `bad` is set is `input` rebuilt as a fresh `Signal32 (numInputs, n)`, with clamped or replaced samples and a recomputed level. Later, `tailInput` is declared by value from either `downMixSignal (input)` or `input`, which is a second copy in the no-mix case. The dry path always calls `convertChannelFormat (input)`. Signal32 is probably a handle type, so each copy costs at least a handle copy and maybe more. None of these copies is needed when the block is clean and the layout already matches.

My plan is to keep a default-constructed `mended` signal that is only filled in when `bad` is true, then bind `const Signal32& input` to either `mended` or `rawInput`. For the tail input I use the same pattern: a `downMixed` local filled only when `mixRequired` is true, and a const reference that picks between it and `input`. I prefer this over something like an optional or a pointer because the rest of the function can keep reading `input` and `tailInput` unchanged. The locals being referenced live for the whole function, so no reference dangles.

For the dry mix, I only call `convertChannelFormat` when `mixRequired` is true and otherwise pass `input` straight to `mixDryWet`. This rests on an assumption I still need to check: that `convertChannelFormat` returns an equivalent signal whenever no mix is required. If it does anything else in that case, such as trimming extra channels, this step would change the output.

A test should run clean, non-finite and over-bound blocks through both the mixing and non-mixing channel layouts, and check that the output matches the current output sample for sample. It should also check that the caller's block is never modified.